The Schur-complement PCG solver spends too long in its factor step on large problems. Two parts stand out. The first is the copy of J's values into the solver's own order, which reads from scattered positions. The second is the accumulation of each row's kept-variable products into the group blocks, which compares every kept entry of a row against every other one just to find the few that share a group. Both run on every factorization, including every change of damping. The factor step should get faster without changing any numerical result, since callers rely on those results staying the same.

Today factor() first copies values_[t] = fit_values_[source_[t]] for every planned entry. The source_ indices follow the plan's order, not J's storage order, so the reads jump around memory and each one can miss cache. After that, add_group_products(first, last) walks a row's kept entries with two nested loops over the whole range [first, last). It skips a pair when the two entries sit in different groups or the positions are out of order, and otherwise adds fu * value(w) into the lower triangle of the group block. That costs quadratic work in the number of kept entries per row, even though only same-group pairs contribute, and the group and position lookups run in the inner loop.

The fix for the accumulation is to settle the layout once, at setup. If each row's kept entries, from entry_start_[i] + eliminated_in_row_[i] up to entry_start_[i+1], are stored sorted by group and then by position in group, each group's entries form one contiguous run in ascending position. For every entry a in the run, the pairs it contributes are exactly the entries from a to the end of the run. The loop can then find the run's end once and do a dense triangular update into column a of the block, with no skipping. The sort needs a key that orders by group first and by position second. I pack both into one int64 as group * vrs::largest_found_block + position and sort it together with the entry's source_ index. That needs position_in_group_ to be below largest_found_block, which should hold if that constant really bounds group size; I still need to confirm it. After sorting I rebuild index_ through group_members_ from the decoded group and position, and carry source_ along with it. The eliminated prefix of each row stays untouched.

For the scattered copy, setup can't make J's layout contiguous, so the cheap option is a software prefetch. Each iteration whose entry t + distance is still inside source_ asks for fit_values_[source_[t + distance]] with __builtin_prefetch while it copies entry t. I pick a fixed distance of 48, guarded so that it never reads source_ past its end. The prefetch is only a hint and cannot change values. It is GCC/Clang-specific, which the project probably already assumes; I should check.

The reorder has to run after group_of_, position_in_group_, group_members_ and group_start_ are final, and before anything reads value(t) in that order. I call it right after group_work_ is sized, before the per-block widest scan. That scan counts groups per row, and the sort leaves that count unchanged. I also need to check that nothing else keeps a correspondence to the old order of kept entries, such as a per-entry side array indexed by t. Only index_ and source_ are permuted, and values_ is filled from source_ afterwards, so any such array would fall out of step.

Edge cases: rows with no kept entries (middle == last) do nothing. A group with one member gives a run of one entry and a single diagonal add. The lower-triangle convention must match what the later factorization reads. Column a and row w with position w ≥ position a gives P[pos_w + s*pos_a], the same indexing as before, so the block layout is unchanged. Rows where one variable shows up twice would still add to the same slots, though that probably can't happen.

Tests should compare solutions, or better the assembled group blocks and factors, with the old pairwise accumulation on problems whose rows mix several groups with their entries given out of order. They should also cover single-member groups and rows whose entries are all eliminated. Results should agree bit for bit or to rounding, since the summation order within each block entry can shift.